A decomposed error mechanism such as `D0 D1 ^ D2 D3` becomes several separate edges in the spacetime graph, and the graph then forgets that those edges always fire together and what probability they share. A decoder that wants to use those correlations cannot get them. I want an opt-in way to build the graph so that it also keeps, for each mechanism that produced more than one edge, which edges those were and the mechanism's probability. This must survive the graph's byte image. Existing images must still load, and graphs built without the option must be written exactly as they are today.

Today `from_dem` walks every usable error, splits it into components with `for_each_component`, and appends edges through `add_component_edges` unless a component is left out. All of a mechanism's edges share one weight, but nothing records that they came from one mechanism. A graph saved with `to_bytes` under the "KVGRAPH2" tag carries only nodes, edges, boundary, observable count and the left-out count, so the grouping is lost for good.

The grouping is cheap to record because of how edges are appended. Within one error, the edges are consecutive in `edges`, one per kept component, in order. So I take `g.edges.size()` before the component loop and again after it. The difference is the edge count, and the mechanism becomes a range plus a probability. That fits a small record with a uint32 first edge, a uint32 count and the double probability. I record only counts of two or more. A single-edge mechanism correlates nothing. A left-out component adds no edge, so it falls out of the count on its own. Storing per-edge mechanism ids would also work, but it would cost memory on every edge even when nobody wants correlations. The range form costs nothing when the option is off. The option becomes a defaulted `keep_mechanisms` argument on both `from_dem` and `build`, and `build` passes it through.

For the byte image, I don't want to change what existing graphs produce. So a graph that does not keep mechanisms is still written as "KVGRAPH2", and one that does is written as "KVGRAPH3". After the left-out count, the version 3 image carries the mechanism count and then the records. Both tags are eight bytes, so `from_bytes` can pick the version from the tag and strip a single fixed length. The final check that no input is left over has to move after the mechanism block. I also need a `keeps_mechanisms` flag on the graph itself. A graph built with the option can still have an empty mechanism list, and that case must still round-trip as version 3.

The reader has to treat the new block as untrusted. Each record is 16 bytes, so a mechanism count above `in.size() / 16` is refused before any resize. That matches how node counts are already bounded. Each record must have `edge_count >= 2` and a range inside the edge list. I write the range check as `first_edge > edge_total || edge_count > edge_total - first_edge`, so the sum cannot overflow. The probability must lie strictly in (0, 1). I phrase that as a positive test so a NaN fails it.

Equality on the graph should now compare `keeps_mechanisms` and `mechanisms`, because a decoder using correlations decodes differently. On the Python side, `graph_from_model` and `graph_from_object` need the flag threaded through. If `graph_from_object` is handed an already-built graph that lacks mechanisms while correlations were requested, it should raise a ValueError and not quietly decode without them. Other callers of these functions probably need a look.

The byte-image test should build one model both ways. For that model I expect a single-edge error to be skipped and a mechanism with a left-out component to count only its real edges. The test should check the exact ranges and the tag prefix for each version, a full round trip, refusal of every truncation and of a trailing byte, and refusal of records that run past the edge list, have one edge, or have a probability of 1.